When a reindex is aborted partway through writing a tag's tree, for example by a progress callback that throws, the index is left in a misleading state. The tag ends up with a root that points to a tree holding only the keys written before the abort. Any reader then takes that partial tree for the complete index and silently misses records. After an interrupted rebuild, the tag should name no root at all, just as it did before the rebuild began. This must hold for both the one-thread and two-thread builds, and the two should leave byte-identical files.

Today the destructor of `GSobjSortMDX` calls `finish()` inside a try/catch. Its comment says it "writes the levels in progress when the tree was not finished". That is harmless when the abort comes during phase 1, because no key has reached the tree yet. The existing test only aborts during phase 1 and then checks that `treeKeys` is empty. If the abort comes during phase 2, while keys are being written, the destructor completes a tree from whatever keys it already holds and sets the tag's root. The result looks like a valid index, and that is the bug.

I could keep calling `finish()` and afterwards reset the root, or build an empty tree instead. Both write blocks for nothing and depend on cleanup running correctly after a failure. As I understand it, the rebuild leaves the tag with no root before it begins. So the simplest correct behaviour is for the destructor to do nothing. I will make it `= default` and say in both the header and the source that an unfinished tree keeps naming no root. Any blocks already written stay in the file as unused space. The existing comment already says the next rebuild starts again from the file header, so they should not matter.

The test needs aborts in phase 2 as well. The phase 1 counts and the current `abortAt` values suggest the table has 12,000 records. I will keep the phase 1 cases at 1, 3000 and 12000. I will add 12001, which aborts on the first key written, and 12000 + 7000, which aborts partway through. The callback will throw on phase 2 when `position` equals `abortAt - 12000`. The phase 1 check becomes `std::min(abortAt, 12000)`, which needs `<algorithm>`. The final assertion should check `RootBlock() == 0` directly, not that the tree has no keys, because a partial tree with a root would be the actual failure. The existing byte comparison between one and two threads still has to pass in the new phase 2 cases.